Two things about the store's read and write operations need fixing. First, nothing says what happens when the machine-wide read/write mutex cannot be had: the process could neither create nor open it, for example as an account outside its access list on Windows, or the wait failed. Callers need a distinct answer, STG_E_LOCKVIOLATION, and a guarantee that nothing was touched. Second, every read reopens and rereads the settings file, which is costly for the scheduler service at 10,000 tasks. Reads should reuse what this process already read while no process has changed the files since.

The header promises that every operation except ConfigRemoveAllIDs and DumpTree waits for the machine-wide mutex without time limit. It then opens the settings file, works, closes it, and caches nothing between calls. Its result codes are 0, the HRESULT of a failing structured-storage call, or 1 for everything else. It never says what happens if the mutex itself is unavailable. On Windows a process running under an account outside the mutex's access list can neither create nor open it, and a wait can also fail. Folding that into the catch-all 1 would hide a lock problem behind "file could not be opened". Going ahead without the lock would break the whole point of the mutex. So I am making the rule explicit: without the mutex an operation touches nothing and answers STG_E_LOCKVIOLATION (0x80030021). It is a real structured-storage HRESULT with the top bit set, so callers that only test for failure still see one. ConfigGetAllTaskIDs returns a pointer, not a code, so it answers null, and its comment has to say that null now also covers the lock case. ConfigWriteTaskLRI has its own return description, so it gets the same clause and the promise that it writes nothing.

The second need is cost. A full pass in the service reads every task, and with nothing cached each ConfigReadTask reopens and parses the file. I want a read to answer from the tasks and the list this process read before. That is only allowed while the store's board of changes shows that no process changed the files since and nobody holds the settings file. The "nobody holds it" condition matters because DumpTree and foreign openers bypass the mutex. Without that condition, a cached answer could hide the fact that the file is locked when a fresh open would have failed. The caller-owns-objects sentence stays. The sentence claiming nothing is cached has to go.

Edge cases to consider:
- A change made by another process must invalidate the cache, so the board has to live with the store, not in process memory.
- Writes from this process must update or drop what it cached.
- A damaged file that gets replaced counts as a change.
- The lock-violation path must not fill the cache or reset the board.

The benchmark has to stop measuring a warm, unchanged store. Before each timed full pass, another process started fresh with "--change-task" renames one task, and timing is paused around it. That way the pass pays the real cost after a change made elsewhere. Tests should pin down several things:
- A read returns STG_E_LOCKVIOLATION, and ConfigGetAllTaskIDs returns null, when the mutex cannot be opened, with the file untouched.
- A change from a second process is visible to the next read.
- Repeated reads with no change match fresh reads.
- A read while DumpTree holds the file still fails rather than answering from the cache.